When the launcher waits for a Java program that a signal kills, it exits normally with 128 plus the signal number. Its parent, such as a shell or supervisor, then sees an ordinary exit instead of death by that signal. The launcher should end the same way the Java program did, by the same signal, so callers can't tell the difference. It should still flush its buffered output and should not leave a core file of its own.

Right now the wait for Java maps a signaled child to an exit code of 128 + WTERMSIG, and launch returns that code. The caller sees WIFEXITED, not WIFSIGNALED, so anything that checks for SIGINT or SIGTERM behaves differently than it would with a direct run. I'll record the ending signal on javaVm beside the exit code, and launch will end by that signal after the try block. Doing it there means the runner and launch context are already destroyed and the temporary files are cleaned up first. The existing exit code stays as a fallback. That matters for signals whose default action doesn't terminate, like SIGCHLD, where raising just returns.

In terminationSignals, the new routine first calls fflush(nullptr), since raise skips exit's flushing. It then sets RLIMIT_CORE to zero, because the child already dumped its core where it could. It resets the disposition to SIG_DFL, since the launcher may have its own handlers installed. For SIGKILL and SIGSTOP that sigaction fails, and that's fine. Finally it unblocks the signal with pthread_sigmask and raises it. The test should fork a child with a handler installed, the signal blocked and an unlimited core limit, then check the WTERMSIG value and that no core was dumped. For SIGCHLD, it should check that the call returns.